The access specifiers in the Form2 dialog class (public, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents access specifiers inside class bodies. The header should follow the house style so it stays consistent and formatter-clean.

In the Form2 class declaration, the public, protected and private labels start at column zero of the class body. The members under them are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, which is what a formatter with an access-modifier offset of minus two produces. This class stands out and would likely be flagged or rewritten on the next formatting pass. I am indenting the three labels by two spaces and leaving everything else alone. The constructor, save, the showEvent, closeEvent and keyPressEvent overrides, the empty reject override, the comments and the members state_, text1_ and command1_ keep their meaning and their indentation.

This is whitespace only, so behaviour does not change and no test is needed beyond the header still compiling. Other headers in the same namespace may have the same issue and still need a look. Running the formatter over them is better than adjusting each one by hand.